Entering the filter state on a given record buffer is hand-coded in several dataset places, each saving and restoring state and buffer. Some paths miss cleanup on unexpected exceptions, and all reset the buffer to null. Make it a single, exception-proof way that restores both.

Today TDataSet only exposes SetFilterBuffer. The filter-record callback, LocateRecord and Lookup each save State(), call SetTempState(dsFilter) and SetFilterBuffer, then restore by hand. The callback catches only std::exception, so any other exception skips the restore. All three set the buffer back to nullptr rather than to what it was before, so a nested use would clobber an outer one. The try/catch/rethrow copies are also noisy.

I am adding a template on TDataSet that takes the buffer and a callable. A small local guard restores the previous filterBuffer_ in its destructor. The state switch goes through InState(dsFilter, work), which the new comment relies on to restore the state even when work throws. That still needs a check. The callable's result is returned, so Lookup can collect its values directly. SetFilterBuffer goes away, and the callers switch over. A test should cover three things: state and buffer return to their prior values after a throwing field assignment in LocateRecord, Lookup still returns its values, and a nested call keeps the outer buffer.